The Controller behind the QML window has grown into one class that holds everything: the tunnel session, the watch timer, the latency queue, subscription loading, status-file writing, app routing and the bypass list. It should be split so that the work lives in focused parts, with Controller only forwarding to them. The properties, signals and invokables the window and local tools address by position must keep their exact order. The UI tests currently reach into Controller's private members through their own ad-hoc access classes. They need to keep covering the same behaviour after the split.

Right now each UI test file declares its own ControllerTestAccess class. Each one is a friend-style shim that reads private Controller members. This connection test grabs m_watchTimer, m_pingQueue, m_pingSession and m_reconnectPending. Another test reads m_pingStartTimer and writes m_downloadDeadlineMs, and a third reads m_selectedProcesses and m_userBypassDomains. Once Controller only owns a ConnectionManager, LatencyChecker, SubscriptionUpdater, StatusWriter, ServerList, AppRouting and BypassList, and forwards to them, those members will probably no longer sit on Controller at all. So the three private copies of the accessor break. They also disagree with each other about what the one class name means.

I'll move the accessor into a single shared test header that all three tests include. It can then reach the new parts, probably through Controller's members, while offering the same helpers these tests already use: watchTimer, pingQueue, pingSession and reconnectPending. Keeping the helper names lets the test bodies stay as they are. The tests also call controller->restartTunnel directly. In the new layout restarting probably belongs to the connection part and may not stay a public Controller method. Rather than widen Controller's public surface just for tests, I'll route those calls through a restart helper on the access class and leave Controller's meta-object order untouched.

What still needs a look is whether the shared header has to be a friend of Controller or of the inner parts, and whether the other two tests' helpers map cleanly onto the new owners: the ping start timer and download deadline onto latency and subscription, and the selected processes and user domains onto routing and the bypass list. The tests themselves should keep pinning down the same behaviour. A restart while disconnected or errored emits no statuses and starts sing-box no extra times. A second restart, toggle or disconnect inside the restart window behaves as before. reconnectPending stays false after a restart and a process toggle while disconnected.